The studio tests that check what happens when the recorder fails to start force that failure by setting an impossible sample rate of zero. That ties the tests to how the sample-rate setting and the audio device treat a bad value, not to the failure they mean to cover. Both the sequence test and the screenshot test should cause the failure in a plainer, more dependable way. They should still confirm the alert, the return to Ready, and a normal recording afterwards.

Right now the test sets "sampleRate" to "0" and counts on the recorder making no queue, then sets it back to "22050" before the follow-up recording. This only works as long as a zero rate stays unchecked all the way down to the device. If the setting is ever clamped or validated, or a backend accepts it, the test stops exercising the failure path. Switching the rate back also hides whether the studio recovers on its own settings. A surer way to make the recorder fail is to put a directory at the exact path where the current recording's audio file belongs. I get that path from HelperMethods::getFullAudioFilePath on studio.currentRecording()->audioFileName(). The file then cannot be created.

I wrap the directory creation in ASSERT_TRUE, so a block that never took effect cannot pass silently. The directory has to be removed before the next recording, because the next take probably reuses that file name and would fail too. Removing it is also asserted. The final check stays the same: 0.5 seconds gives 11025 samples, so the studio still records at 22050 Hz even though the rate is no longer reset by hand. The screenshot test uses the same trick and needs the HelperMethods include.